The processor code builds and tears down its input and output ports in five places: creation, adding inputs, adding outputs, removing inputs and removing outputs. Each has its own copy of the same loop. The copies already differ in small ways: creation numbers ports from the loop index while the add calls number from the current count, and only one removal loop explains why the port is deleted. That makes the port rules easy to break. Port numbering, naming and link cleanup should each live in one place, and existing port names and link behaviour must not change.

Today `Processor::Create` runs two loops. Each loop news an `InputPort` or `OutputPort`, formats a name into a 32-byte buffer with `snprintf`, calls `Set(this, i, name)` and pushes the port onto `m_InputPorts` or `m_OutputPorts`. `AddInputPort` and `AddOutputPort` repeat that loop but take the number from `NumberOfInput()` or `NumberOfOutput()`, so new ports continue the sequence. `RemoveInputPort` and `RemoveOutputPort` pop from the back. If the port has an attached link and the processor has an owner, they first ask the owning pipeline to `RemoveLink` it, then delete the port. Only the input version carries the comment that deleting the port detaches a link the pipeline does not own.

Nothing is broken. The need is that the same rules sit in five copies that have already drifted in how they number and comment. I want one helper that appends n ports and one that deletes the last n. Both go in an anonymous namespace in this file and are templated on the port type, since input and output ports share the `Set`, `AttachedLink` and delete pattern. I prefer a template over a shared base-class routine because the vectors hold concrete port pointers, and I don't want to touch the port class hierarchy for a local cleanup. The delete helper takes the `Pipeline*` explicitly rather than the processor, so it only needs what the loop used.

For numbering, the append helper takes the number from the vector's current size. In `Create` that gives the same 0..n-1 as the old loop index, but only if the vectors are empty when `Create` runs. That is probably true, but I should check what `Create` does if called on an already created processor. For the add calls, using the size instead of `NumberOfInput()`/`NumberOfOutput()` is probably equivalent. I still need to confirm those accessors just return the vector sizes. The name format stays a parameter, so each caller keeps its current string. `AddOutputPort` keeps using "Out%u" while `Create` uses "out%u". I keep the strings exactly as the callers pass them so no name changes in this cleanup. Whether that capital is intended needs its own look.

The removal callers already check that n is no more than the port count before doing anything, so the helper can call `back()` without a guard. Its behaviour must match the old loops in both cases. With an owner, the link is removed through the pipeline before the port is popped and deleted. Without an owner, deleting the port detaches the link. I keep the comment on that second case inside the helper, where it now covers outputs too. The remaining work after the call, `m_Visual.Setup` and `MoveTo(-1, -1)`, stays in the callers. The busy refusal and the count checks also stay there.

Other files are being tidied the same way at the same time: the sliced waiting in the queue and the chain-building in tests move to shared helpers. Nothing else in this file should need to change, because the helpers are file-local and the public signatures stay the same.

Tests should pin down the observable contract rather than the helpers. After `Create(2, 3)` the ports should be numbered 0..1 and 0..2 with names "in0", "in1" and "out0" onward. After `AddInputPort` and `AddOutputPort`, numbering should continue from the existing count with the same formats as today. Removing a linked port on a processor owned by a pipeline should drop that link from the pipeline. Removing a linked port on an unowned processor should leave the far end detached, with nothing leaked or deleted twice.